The test HTTP server that transfer tests run against only speaks plain HTTP. That leaves the downloaders' HTTPS path untested against a real server. We want the same scriptable loopback server to be able to serve HTTPS when a test hands it a PEM certificate chain and key, with everything else about scripting replies unchanged.

Tests also need a way to hold a reply open until the client gives up, rather than sleeping for a fixed time. A fixed sleep either slows the suite or races the client's time-out or abort.

Today TestHttpConnection holds only a socket descriptor and a closed flag, and writes with send() using MSG_NOSIGNAL. TestHttpServer has a single constructor taking a handler, reads requests off the raw socket, and BaseUrl documents an http:// URL. Nothing in the class can carry TLS state. So a downloader configured for HTTPS can only be exercised against an external host, which tests must not depend on.

I'll add a second constructor that takes a certificate file and a key file and builds an SSL_CTX. The plain and TLS constructors then share socket setup through a private Start(). The connection gets an optional SSL* (defaulting to nullptr so existing construction still works), and Send branches between SSL_write and send. On the read side, a private Receive(fd, ssl, buffer, size) picks SSL_read or recv, so Serve's parsing stays the same for both modes. To keep OpenSSL types out of the header, I forward-declare ssl_st and ssl_ctx_st and don't include the OpenSSL headers there. Wrapping the server in a separate TLS proxy would also work, but it adds another thread and socket for no gain.

There are edge cases. OpenSSL writes with plain write(), so MSG_NOSIGNAL no longer protects us. A client hanging up mid-reply would raise SIGPIPE, so the TLS constructor ignores SIGPIPE process-wide. SSL_write returning zero or less should mark the connection closed and return false, like a failed send. If the certificate or key can't be loaded, the test setup is broken, so printing the file names and aborting is clearer than failing later. BaseUrl needs to report https when m_tls is set. The handshake and per-connection SSL cleanup in Serve still need writing, and the destructor should free the context.

For stalled replies I'll add WaitForPeer(timeout). It polls the raw descriptor for POLLIN or POLLRDHUP and retries on EINTR. A handler can then hang until the client disconnects or sends more, or the timeout passes. Tests should pin down that a multipart download over HTTPS produces the right bytes, and that an aborted or timed-out transfer against a stalled handler ends promptly.